Reading C, C++ and C# sources into the diagram loses or changes code in several cases, so what the generator writes back differs from what was read. Multi-line string literals get their inner lines dedented and trimmed. Constructors with brace member initialisers (`A() : x{1}, y{2} {`) and function-try-blocks are misread. A switch whose default comes before other cases and falls through changes meaning when default moves to the end. A `finally` is stored like a catch. C# own-code files ending with `}` are not recognised. Imports should round-trip faithfully.

Today the reader finds a brace-terminated statement head with scanStatement, classifies the text up to the first '{', and treats it as a function, wrapper, block or initializer. For a C++ constructor like `A() : x{1}, y{2} {` the first brace belongs to `x{1}`, so the head is cut short and the body is taken from the wrong place. I want, in the Cpp flavour only, to check whether the brace follows a name or '>' after a ':' at depth zero that comes after the parameter list (not part of '::'), and if so skip the matched brace and scan on to the next one. Once I have moved past such braces, anything not classified as a wrapper is a function. A head ending in the word `try` is a function-try-block: I make a FUNCTION whose source stops before `try` and let parseTry read the try as its one statement.

Multi-line literals are damaged by the shared textFrom, which dedents and trims every line. The shared reader needs a hook that returns literal ranges spanning lines, and this language overrides it with a light walk using skipLiteral, tracking the previous character and word as skipLiteral expects, and skipping comments. skipLiteral is not const, so I cast away const; the scan only reads. Lines whose start lies inside a literal keep their leading blanks, and lines whose end lies inside one keep their trailing spaces.

The body reader is duplicated across languages. parseBody here handled header-line comments, the gap, a block, a bare ';' or one statement with a lead caption. The shared readBody now does the common part and asks this reader through readBlock only about ';' and '{', returning false otherwise. The else chain likewise moves to a shared readElse, for which I expose keywordAt and readIf. The switch's hand-built Lead from pending comments becomes the shared leadFrom, which also handles block comments and doc lines, and the handler wrapping becomes wrapInTry. parseLoop must copy the keyword before advancing p, since the error message previously re-read it relative to p after the gap and that offset may be wrong.

For switches, the model always puts default last. If default sits earlier and either its own statements fall through or the case before it does, moving it changes control flow. fallsThrough looks at the last child: break, return and continue modes end a case; a CODE whose last line starts with throw, goto, break;, return or continue; does too; anything else falls through. When meaning would change I remove the SWITCH node and return an empty item so the statement stays as text. Separately, in Cpp and C#, a default holding only comment lines and a plain `break;` with no comment or changed caption is empty: the generator writes that break itself, so I drop it to avoid doubling.

Smaller fixes: a `finally` handler becomes a FINALLY node with ModeFinally and empty source instead of an EXCEPT with ModeCatch. The own-code end detection accepts `}  //end of ` and, for C#, a line that is just `}` as the closing line, since C# classes do not end with `};`.

Tests should pin down: a raw or multi-line string whose indentation survives import; a constructor with several brace initialisers and a function-try-block with catches; a switch with an early fall-through default left as text, and one with an early default ending in break still parsed; an empty `default: break;` round-trip without a duplicated break; a try/finally producing FINALLY; and a C# own-code file ending in `}`. I still need to check that the other languages' readBlock and multiLineLiterals overrides agree with the shared readBody.